Two test files each carry their own identical inline helper that saves one top-level Wm4 object to an in-memory byte buffer. The duplicated copies can drift apart. There should be one shared definition in the common test support namespace that both tests use.

Right now this test file and another one each define an inline SaveObject. It builds a Wm4::Stream, inserts the object, and calls SaveToMemory. On success it copies the buffer into a std::vector<char>. It deletes the buffer either way and returns an empty vector when the save fails. Both copies are the same, so any fix to one would have to be repeated by hand. The KxWm4Test helper header already holds shared pieces like LogCapture and RecordingHandler, so the function belongs there.

I'll move the body unchanged into that header inside KxWm4Test. The header needs to include Wm4Stream.h, because it doesn't pull that in today. Each test file then gets a using-declaration, so existing calls keep compiling without qualification. LoadObject stays local in both files for now. I'm not moving it too, because this change is only about SaveObject. No behaviour changes: the empty-on-failure contract and the delete[] on a null buffer stay as they are. The existing round-trip tests in both files should keep passing unchanged, which confirms the shared definition is picked up.